The Varnel library's set-frequency, set-attenuator and set-frequency-and-amplitude calls always return 0. They do this even when the driver refuses the write or no instrument was ever opened, so callers cannot tell that nothing reached the device.

Reading the calibration memory has a second problem. When the instrument stops answering partway through, the read keeps sending all 1024 commands. It also leaves the image partly overwritten, and later amplitude settings pick wrong attenuator codes with no warning.

The calls should report 102 when a write fails. An incomplete read should stop early and leave the old image untouched. Amplitude settings should be refused until some read has completed.

Right now DeviceLink::SetFrequency and SetAttenuator call SendCommand and throw its result away. SetFreqAmplitude then returns whatever SetAttenuator gives, which is always 0. ReadCalData loops over every 4-byte word and reads each reply straight into calibrationImage. ReadReply returns nothing, so a short or missing answer goes unnoticed. That leaves the image as a mix of new and old bytes, and the loop keeps paying a driver timeout per remaining address. The public header promises "0 always" and says missing answers leave bytes as they were, which documents the very behaviour I want to remove.

The fix has two parts. First, SetFrequency and SetAttenuator return SendCommand's result, and the header gives 102 as the failure code. Second, ReadReply returns the number of bytes delivered. ReadCalData fills a scratch array, stops at the first failed write or short reply, and copies the scratch array into the image only when all 1024 words arrived whole. It returns the count of bytes read so callers can see how far it got.

I track the image with a three-way state: NotRead, Complete and Missing. A single flag would not be enough, for two reasons. A failed read after an earlier complete one should keep the good image usable. And before any read, the zero image should still give code 0, as the header now documents. Only a failed read with no completed read behind it blocks SetFreqAmplitude, which then returns kWriteFailed without sending anything.

A saved image loaded through a new LoadCalibration counts as complete. PrepareCalibration in the tool layer probably needs to use it and now returns plain ImageBytes. In SetFreqAmplitude I still send the attenuator command when the frequency write fails, keeping the same 25 ms pause. The result is the frequency failure if there was one, else the attenuator result. HasDevice lets callers tell "no device" apart from a closed link.

Tests should pin down these cases:
- A write failing at address N means no command is sent after it, and the return value equals N.
- A short reply on the last word leaves the old image byte-for-byte.
- A failed read after a complete one does not block SetFreqAmplitude.
- SetFreqAmplitude is blocked after only failed reads.
- SetFreqAmplitude returns 102 when either write fails.